The cell length fit goes wrong when a transmitter's clock is several percent off the nominal 6.623 samples per cell. It can settle on cell counts that are off by one and report a wrong cell length. The fit should measure transmitters up to about 20% off correctly, and the header comment should say so.

Today FitCellLength starts from the decoder's nominal CellsPerSample and counts cells for every run from kFitMinCells to kFitMaxCells. It fits the slope through the origin, recounts with the new estimate, and stops when the counts stop changing. The trouble is that a count n is only right while n times the clock error stays under half a cell. With a large error, the longer runs are miscounted in the very first round, they drag the fit toward the wrong answer, and the loop can settle with those wrong counts.

I'll fit in stages instead. The first stage uses only the 1 and 2 cell runs, which are still counted right at 20% off. Their result counts runs up to 4 correctly, and that result counts runs up to 8. SumFit gets a maxCells parameter so each stage can limit itself. A final SumFit over the full range then gives runsUsed and cellLength. A stage with no runs just stops and hands its estimate on. A test should feed the fit synthesized signals about 20% off nominal and check that it recovers the right cell length.